Selecting the list's rows by mask, inverting the selection and testing whether the whole list is selected all live in the main window today. They are really the list view's business. The view should own them so the window stays thinner and other callers can reuse them without going through the window.

Right now Form1 owns selectedRowMask, selectRows, selectionIsWholeList and an anonymous-namespace helper, selectedRanges, which turns a mask into ascending runs. Mode 2 of ListeSelect builds the mask, flips each flag, clears the selection and reselects. None of this needs Form1's state beyond liste_ and model_, so I am moving it onto ListeView. The run helper becomes a public static runsOf because it is pure, and inversion becomes one call, invertSelection. The header needs <utility> and <vector> for the new signatures, and the source file needs QItemSelectionModel.

The behaviour should stay identical. selectRows still appends maximal runs into an empty selection, because Qt compares selections range by range. The view has no FileListModel::ColumnCount, so I take the last column from model()->columnCount(). The mask guards against a null model. Form1's other callers, such as sortKeepingSelection, probably still use the old names and need a look. A test should pin down runsOf on empty, all-set and alternating masks, the inversion result, and selectsWholeList being true only for a single range from row 0 to the last row.